Every build and every shaded texture finds the lowest and highest terrain height by walking the whole grid on one thread, and does it in two separate places. Large grids should find that range faster, on several threads, and both places should get the same answer.

Today buildFrom and shadedTexture each call std::minmax_element over grid.heights and dereference the resulting iterators. On a big grid that is a full serial pass over every height, repeated for each use. I want one shared function in the header that returns the low and high as a std::pair, so the header needs <utility>. Its contract is that the grid has some heights and that they are all numbers, since callers check the grid with terrainGridProblem first. That matters because NaN breaks comparisons, and an empty vector would make the old dereference undefined. I plan to split the heights into runs, give each run its own thread, and then combine the per-run results. I choose to write the runs myself rather than rely on parallel execution policies for minmax_element, whose support varies between toolchains.

The combine step is where a bug would hide: a run that does not fold into the total would silently narrow the range. So the test uses a 1000 by 1000 grid, large enough to be split, where every height is 7.0 except index 5, which is -3.0. It expects exactly (-3.0, 7.0), an extreme in the first run that must survive the merge. I also add an infinite height to a grid of that size to the refusal cases. Both terrainGridProblem and placeMeshes must still report "a height" there, so the checking of large grids keeps refusing bad heights. The two callers keep their scaling and heightAsPrinted logic and only take plain doubles instead of iterators.